The C++ sources and tests follow a layout that does not match the formatting rules the project wants to standardise on. Arguments and comments are aligned to columns, short functions and case labels sit on one line, and brace initialisers have no space before the brace. As a result, running the formatter produces unrelated whitespace churn, and small edits shift the alignment of neighbouring lines. The whole tree, this session test file included, should be brought into the agreed style in one pass, with no change in behaviour, so that later changes contain only real edits.

The session tests use the older layout. Continuation arguments line up under the opening parenthesis, as in the `writeFile` call that sets up the German catalogue and the long `EXPECT_EQ` on the by-id path. Trailing comments are padded into a column, as with `stored` in `PortCase`. `PrintTo` overloads are written on a single line. Brace initialisers are written `QLocale locale{...}` and `VendorCodes{}`. The `INSTANTIATE_TEST_SUITE_P` tables open a new line after the macro's parenthesis, and the `StartUpPort` table then aligns every case under `::testing::Values(`. Other files in the tree show the same habits: one-line `case` returns in `englishText`, bin-packed initialiser lists with trailing commas, and column-aligned member comments in `VendorCodes` and `SessionSetup`.

The trouble with column alignment is that one edit ripples outward. If a longer member name or comment is added to `SessionSetup`, every neighbouring comment moves. If a call is renamed, all of its continuation lines re-indent. That makes reviews noisy, and it means anyone who runs the formatter with the new rules sees changes they never made. I would rather reformat everything once than let the drift leak into feature changes.

I am letting the formatter do the work rather than hand-editing, because the point is that the tool's output is the reference. It also settles things by hand I would get wrong. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Trailing comments get a single space. Short free functions and case bodies go onto their own lines. Braced initialisers get a space before the brace. An assignment that does not fit breaks before the `=`, as with `port->refuseOpen` here and `parityCaptions` elsewhere. A braced list ending in a trailing comma is laid out one element per line, which is why `identityReplies`, `kFeatureCaptions` and `kChannelCaptions` grow vertically. The line length stays the same as before. Lines such as the case-sensitivity `PortCase` entry now fit on one line only because the alignment padding is gone.

None of this may change meaning, so I need to check the places where layout and semantics meet. The split `QByteArray` concatenation in `ServiceModeTest` must still build the same settings text. The German catalogue literal with its `\xC3\xA4` bytes must stay byte-for-byte identical. The `PortCase` and `ModeCase` tables must keep the same values in the same order, because `caseName(info.param.name)` derives the test names from them. Moving comments off their column must not detach them from the member they describe. In the header, the `CheckServiceModes` declaration and its definition should both wrap the same way, so they remain visibly in step.

The change has to be applied across every source and test file in one go. Headers such as the service-mode and session-setup declarations, the register-map caption tables, and the navigation tests all need it. Otherwise the next formatter run reintroduces exactly the churn I am trying to remove. The formatter configuration itself probably needs a look too, so that everyone picks up the same rules, though I have not confirmed where it lives.

For verification, the existing tests are the contract. The startup-port cases, the service-mode matrix, `EmptyCodesNeverMatch`, the typed-path test and the navigation identity sequence should all build and pass unchanged. The generated parameterised test names should come out the same. The other check is that running the formatter over the tree afterwards leaves it unchanged.